Importing a delimited file, and especially re-importing one of our own exports, is slower than it needs to be. Two costs stand out. Each row's definition lines are copied into owned strings before a word is written, though they could be read straight from the row's fields, and for our own exports that copying takes about a tenth of the import. The output file is also written on the importing thread, while the second thread that runs check's rules over the words does less work. Imports should be faster, with the same output file and the findings told in the same order as now.

Today CImporter keeps a member array of std::string, m_meanings, with kDefinitionLines slots. Write takes a const reference to that kind of array. OurRow clears every slot and fills it from the row's fields, so each meaning is copied into owned storage. The all-empty row in Row clears every slot the same way before calling Write with an empty headword. ListRow moves its parsed meanings into the same array. For a re-import of our own export, those copies are a tenth of the whole import, and they buy nothing. The fields vector lives until the row is done, and Write is finished with the meanings once it returns.

So I change Write to take a std::array of std::string_view. OurRow builds a local, value-initialised array of views pointing straight into fields. Unset lines stay empty views, which matches the cleared strings they replace. The all-empty row passes {}, giving kDefinitionLines empty views, so that output is unchanged. ListRow is different: its meanings are parsed and owned, so it still moves them into m_meanings to keep the storage alive. It then copies views of those strings into a local array for Write. That is a few pointer copies per row, not string copies. Every view into m_meanings or fields must be used up inside Write and never stored past the row. This needs a look in Write and in anything it calls, in case a view ends up in a WordBlock or a pending buffer. If Write keeps any meaning beyond the call, it has to copy it there itself.

The second cost is threading. ImportDelimited's toCheck lambda writes each block's bytes to the sink on the importing thread, then pushes the block onto the CBlockQueue. The check thread pops blocks, tells their findings and line steps, and runs CheckVoc over them. The import side carries both the import and the disk writes, so the two sides are uneven. I move the writing to the check thread. CImportedWords gains a const ByteSink reference and calls it in underflow for each non-empty block as it is popped. It does this before the block's findings are added and its line steps are taken. The lambda shrinks to a push. Blocks still come off the queue in order and a single thread writes them, so the file's bytes and their order stay as they are.

One could instead give the writes a third thread. That adds another queue and another join for no clear gain, since the check thread already sees every block in order. Keeping the findings-and-lines handling in underflow means the two kinds of findings are still interleaved as they would be in sequence.

There are edge cases. An empty block is skipped by the sink, as the old lambda skipped it. The sink must now be callable from the check thread, and probably nothing else touches it concurrently. That needs checking, as does whether the caller only reads the output once the thread is joined. If the sink throws, the exception now surfaces inside the check thread's try and goes to checkFailed, not straight out of the import. I should confirm that checkFailed is rethrown so that a write failure still ends the import. Early returns, such as a failed Start, happen before the thread exists, so nothing is written there either way.

Tests should pin down that re-importing our own export gives a byte-identical file. They should cover rows with all lines empty, rows with fewer meanings than kDefinitionLines, list-format rows, and the findings order for a file that has both import and check findings. A sink that fails should still make the import report failure.